The only kitchen-ticket benchmark we have sends a 20-position table to in-memory printers. Nothing measures the path most installations actually use, where kitchen printers are configured as FILE: targets and each ticket is written to an archive file on disk. That cost is invisible today. A single mean also hides slow outliers, and a cook waiting at the pass notices those. I want a second benchmark on the demo restaurant that prints a larger table (30 positions) over the kitchen, pastry and tap printers into archive files. It should report the median and the 99th percentile per run, and it should fail loudly if any position or destination does not go out.

The existing benchmark does everything inline. It opens a fresh SQLite file in a temporary directory, creates the schema, loads the demo data and points kuebonport1 to 4 at COM1 to COM4. It then inserts 20 positions through a free orderTable that cycles over printers 1, 2, 3, 4 and monitor 6, and builds the print engine, system log and KitchenTickets by hand. Each iteration clears the memory channels, resets haskuebon for table 5 with timing paused, and times one PrintKitchenTickets call. The reset statement joins SqlBool(...) directly to "WHERE tisch = ?" with no space in between. That probably yields malformed SQL, and nothing would notice, because the exec result is ignored. I'll put the space in.

A second benchmark needs the same restaurant with different ports, a different position count and a different destination spread. Copying the twenty lines of setup would invite the two to drift apart, so I'll move them into a small DemoKitchen class. Its open() takes the four port strings and writes each one with a bound UPDATE per printer. ports.value() lets a missing or empty fourth port stay empty. Construction order matters in that class. The code table, print log and engine depend on folder(), which depends on dir_, so dir_ has to be declared first. SystemLog and KitchenTickets need an opened database, so they become unique_ptrs created at the end of open(). The memory channels stay public so the twenty-position run can still clear them and count bytes. orderTable gains a positions count and a destination vector, and picks articles with n / spread instead of a fixed 5. print() and forget() wrap the call and the reset.

The new run points printers 1 to 3 at FILE: paths inside the temporary folder and leaves printer 4 empty. It orders 30 positions over {1, 2, 3}. For percentiles I need every run's time, and PauseTiming/ResumeTiming around the reset only gives me the aggregate. So I'll time print() myself with QElapsedTimer, call forget() after the timer is read, report the time through SetIterationTime with UseManualTime, and keep each duration in milliseconds. A fixed Iterations(200) gives a p99 that rests on a couple of samples rather than one. The percentile helper sorts a copy and takes the rounded rank share·(n−1), clamped to the last element. Median and p99 go out as counters next to the ticket count.

There are edge cases. If setup fails, SkipWithError is set and the function returns before the loop, so the percentile helper never sees an empty vector. That matters, because n−1 would underflow there. The archive files grow from run to run because the same FILE: targets are appended or rewritten, whichever the writer does; that needs a look to be sure the timing stays comparable over 200 runs. The check per run is stricter than in the memory benchmark. All 30 positions have to be announced and failedDestinations has to be empty, because a file that cannot be written should fail the run, not make it look faster.

The twenty-position benchmark must keep its behaviour: the same ports, the same 20 positions over {1, 2, 3, 4, 6}, the same byte count, and its repetitions and max statistic. Only its literal 20 replaces the removed kPositions constant. The header comment should describe both runs. New includes are QElapsedTimer, memory and vector.

What the new run should pin down is that a 30-position table goes entirely to three file printers with nothing failed, on every one of the 200 iterations. Its median and p99 should be stable enough to compare between builds. Checking the archive contents themselves, such as whether the CRC line holds, belongs in a test rather than in the benchmark.